Building a feedback Modbus operation, and splitting an intent into ranges, costs a range check and a virtual call per frame through GetFrame, and it copies every frame. For large intents this per-frame overhead matters. Callers that check the range once need direct, unchecked access to the intent's stored frames, with error behaviour unchanged.

Today, UserIntent only hands out frames through GetFrame. That call checks the index and is a virtual call on every use. The FeedbackModbusOperation constructor and IntentSplitter::NextRange both loop over long frame ranges with it. The operation also pushes a copy of each frame into its own vector. I want UserIntent to expose the stored frames directly. I'll add a count from frames.size(), a reference to frame i, and the raw pointer array. That way a loop can clamp its range once and then read frames without overhead. I don't want to make GetFrame non-virtual or drop its check, because other callers rely on its 1268 error.

The subtle part is that GetNumFrames may report fewer frames than are stored, namely the share a loaded operation took, but never more. I'll document that, so callers clamp against the stored count. IntentSplitter still falls back to GetFrame past the stored frames, so a count beyond them still fails there. The operation must throw ZELE_INVALID_INDEX for ranges that start negative or run past the end, after the frames before that point. Tests should pin down a sub-range command's exact bytes, the two out-of-range cases, and a write frame without bytes being refused when its command is asked for.